A select-proc dataset linked to a master through a data source is supposed to act as a detail list: a parameter written as `:+DOC` should take the master's current DOC value. Today I cannot rely on it following the master. When the master moves to another record, or when params are refreshed after moving back, the detail should reload that document's lines. This matters for master/detail forms.

The detail is a TOrvZeosSelectProc. It gets a connection, the list id "ORV", a TDataSource over a TMemDataSet master, and the proc text "документ_строки :ID, :+DOC, :FILTER, :ORDER". The `:+DOC` marker probably means "take DOC from the master's current record". I still need to check how the proc text is parsed, and whether the dataset reacts to scroll notifications from its data source at all. It probably needs to hook the source's data-change event, rebind the `+` params from the master's fields, and reopen. I also need a look at whether IListDataSet::RefreshParams rereads master values or only resubmits the cached ones. An explicit refresh after going back to the first record must land on that record's lines.

The test should pin down the behaviour against real data, not fixed ids. I pick the two docids in `lines` with the most rows: order by count desc, tie broken by docid, limit 2. That way both documents are non-empty and their counts are likely to differ. The master holds those two ids. After Open, RecordCount must equal that document's count. After master.Next, it must follow the second document, and DOCID on the current row must match. Going back with First and then calling RefreshParams must return the first count. One edge case: if both counts happen to be equal, the count checks alone cannot tell the documents apart. The DOCID check covers that after master.Next, but not after RefreshParams.